The session report prints stored device names and site texts as if their 8-bit bytes were always one fixed Western encoding. Everywhere else the program reads text in the code page named in its INI file. So a site configured for Cyrillic gets garbled names in the report, and even a Western site gets the wrong character for bytes such as 0x80, which should be the euro sign in windows-1252. The report should decode stored texts in the configured code page, as the rest of the program does. Control characters should still print as blanks.

As far as the current expectations show, the session report turns stored bytes into characters with what amounts to a fixed mapping. The existing test only checks that 0xFC and 0xEF come out as ü and ï, and that ESC, CR and LF become blanks. That fits a plain Latin-1 byte-to-code-point conversion, which is probably what the report text path does. Latin-1 and windows-1252 agree on those letters, so the test never caught the gap. Under windows-1252, though, 0x80 is €, not a C1 control. Under windows-1251 most of the upper half is Cyrillic. The report ignores the code page the INI names, while other text in the program probably goes through the code-page-aware conversion in AnsiText.h.

The fix I want is to route the report's stored texts through that same conversion, with no second decoding table inside the report code. One place that knows the active code page keeps the report consistent with the screens and files. It also means a new code page needs no report changes. The blanking of control characters has to stay, and it has to apply after decoding, so ESC still turns into a blank while the rest of an escape sequence like "[2J" survives as text.

The test has to pin down both code pages. Under windows-1252, the device name should carry ü and a € from 0x80, the escape should blank out, and the site text should keep ï with CR LF as two blanks. Under windows-1251, a Cyrillic device name and site name should decode to the expected Cyrillic code points. The test switches the code page with SetTextCodePage. It must restore kDefaultCodePage on every exit path, including a failed ASSERT, so I'll use a small RAII guard and not a trailing call. That keeps later tests from seeing a changed global. SCOPED_TRACE with the code page name makes a failure say which case broke.

While I'm in the test I'll update the page footer check too. It should check the date-time text function under its current name, PrintDateTimeText, which replaces TodayText. The regex for day, month, year and time stays as it is.